A pack run can hang forever when an input folder holds a FIFO. With `--skip-unreadable`, the FIFO is skipped as "not a regular file", but the manifest step still tries to hash every input. Opening the FIFO to read it then waits for a writer that never comes. For example, `--max-size 2x2` should make the run fail at once with the FIFO reported. Skipped special files must never stall a run.

`hashFile` in the manifest code does its own I/O. It calls `::open` with O_RDONLY, then loops over `::read` into a 64 KiB buffer and feeds XXH3. The comment says this avoids QFile's extra stat and seeks. The trouble is that `::open` on a FIFO blocks until a writer appears. A FIFO the probe already skipped still reaches this function when the manifest hashes inputs before the size limit fails the run, so the process hangs. The probe doesn't have this problem: it opens inputs through `Compose::RegularFile`, which, as I read it, never opens a FIFO or device and reports a `Failure` instead. It probably checks the file type first.

Rather than copy that check into the raw loop, I'll have `hashFile` open through `RegularFile` and hash with the probe's own whole-file routine. Today that routine is the file-local `hashWhole` and takes a `head` of already-read bytes. I'll rename it `hashContent`, declare it in the header with `head` defaulting to empty, and update the call in `probeImage`. `hashFile` keeps its contract of returning an empty QByteArray on an open failure or an invalid hash. That lets the fd, errno and unistd includes go. With an empty head, `hashContent` should read the whole file. I still need to check that its `head.size() >= file.size()` branch handles empty files correctly. A test should run `--skip-unreadable --max-size 2x2` on the folder holding the FIFO and expect exit 1 with "not a regular file", not a hang.